Velmora checks, before Qt starts, whether a named X display still answers, by opening a trial connection. On a bare X server with no other clients, closing that connection makes the server reset itself just before Velmora's real connection. A stale or closed display should still give the usual one-line "no display found" message and exit status 2, but without connecting twice. Start-up should also reach the title screen sooner: its picture should not wait for fonts and screens to be set up, and decoding it should not load every image plugin.

Today `displayFound()` does two things. It rejects a missing DISPLAY. Then, when the platform is empty or xcb and no WAYLAND_DISPLAY is set, it calls `x11DisplayAnswers()`, which opens an xcb connection, checks it for errors and disconnects. The check exists because Qt ends the program when it cannot connect, and we want our own line and status instead. The trouble is that the check is a client in its own right. On a server with nothing else attached, that client is the only one, and when it closes the server resets, right before `QApplication` connects for real. A check that costs a server generation is worse than the failure it guards against.

My plan is to drop the trial connection and react to Qt's own failure instead. A scoped object installs a message handler just before `QApplication` is constructed and restores the previous handler right after. While it stands, the handler watches for a warning in category "qt.qpa.xcb" whose text begins "could not connect to display". It remembers that and swallows the warning. It also swallows every further non-fatal message, since those only describe the plugin that could not start. When the fatal message arrives after such a refusal, it prints our usual line naming DISPLAY and calls `std::_Exit(2)`, so Qt never gets to abort. Every other message goes to the previous handler, or, if there was none, is printed through `qFormatLogMessage`. I hold the guard in a `std::optional` so I can end it with `reset()` straight after construction, rather than letting it live for all of `main`. The destructor also clears the flag, so the state does not leak into a later guard.

A few edge cases follow from this. If a future Qt changes the category or the wording, the match fails and we simply fall back to Qt's own abort, which is acceptable. A fatal message without a prior refusal is passed through untouched. Missing DISPLAY is still handled earlier by `displayFound()`, with no change there. Since `x11DisplayAnswers()` goes away, its declaration and definition go with it, and so does this file's include of the window-manager hints header, which it probably needed only for that function. I still need to confirm that nothing else in this file uses that header.

The second part is start-up time. I move construction of the message boxes, shell, screen, print target and `Platform` ahead of `setUpFonts`. Then, unless the run is importing or exporting, I call `platform.pictures().readAhead(Titlefrm::kPicture)`. This lets the title picture be read and decoded on another thread while fonts and screens are prepared. For that, the title form's picture name becomes a public constant on `Titlefrm`, and the title form itself uses it. The loader keeps one pending read. `load()` takes it when the name and the resolved path both match, and caches the result as usual. Metafiles are not read ahead. The loader also picks the format from the first bytes (jpeg, gif, bmp, png), so content sniffing, which loads every image plugin, is left for unknown files only.

The stray-temporary cleanup and the worksheet redirect keep their relative order after `Platform` exists, so nothing there depends on the new ordering.

Tests should pin down these behaviours. Feeding the handler the xcb refusal warning followed by a fatal message should produce the one line and status 2. Unrelated warnings should still reach the previous handler. After the guard ends, the original handler should be back and the flag cleared. On the loader side, a read-ahead followed by `load()` of the same name should return that picture and cache it. A name that does not match should fall through to a normal read. Files whose first bytes match no known format should still decode through content sniffing.